When the HTML5 export's image encoder refuses pictures, the same reason is reported once for every slot whose picture failed, flooding the error list with identical messages. The export should still fail, but the reason should be told only once.

Right now addNormalImages walks every slot through forEachSlot. It writes the cached JPEG or PNG when one exists. When the cache is empty and cacheProblem is set, it calls addErrorMsg for that slot. A refusal by the encoder probably comes from the picture size, and all slots share that size, so every slot is refused for the same reason and the message repeats once per slot. A slot with an empty cache and no cacheProblem is still skipped quietly, because its read failure is already reported elsewhere.

I'll keep a local bool outside the lambda, captured by reference, and report only the first cacheProblem. I'm not deduplicating by message text, because the refusals are alike anyway and a flag is simpler. Successful pictures are still written. A test should run an export where several slots are refused and check that exactly one error message comes out and that the export still fails.